Books now carry a daily word goal and a holiday start date, so the book registry file gains a second version. The first-version compatibility test still expects every first-version file, the registry included, to stay byte-for-byte unchanged. It needs to accept that the registry upgrades itself when opened. The books in it must still read back unchanged.

The test firstVersionFilesReadWhole snapshots the bytes of every file in a first-version data tree. It opens the registry and the diary store, then compares the tree to the snapshot. DATEINI/em.edb is already excluded from the comparison. With the daily goal added, the registry table's version goes up and it gains fields. Opening an old DATEINI/Inf.edb probably rewrites it to the new layout, so the byte comparison would fail. Readback stays correct, since an old book simply has no goal.

I'll keep the byte check for every other file and take the registry out of it. That means removing Inf.edb from both the before and after maps. Just dropping it would lose coverage of the upgrade, so I'll assert the upgrade directly. The file's named version should equal registryTable().version, and storedFieldCount should equal the table's field count. The existing readBook and readBookPassword checks already show the books and book 1's password stay intact. I also need to confirm that namedVersion and storedFieldCount take the path and table this way.